The fault-injection harness injects a failing SetTexture while the library unbinds its reflection texture during device loss, at Reset or TestCooperativeLevel. A runtime that refuses that unbind makes the game's Reset fail whatever the library does, so these runs produce failures that say nothing about the library. They should be skipped.

Right now faultAllowed turns down faults only for CreateDevice, and for Reset when the faulty call is GetSurfaceLevel or GetDesc, since in those cases the library can only show its fatal box. Every other runtime fault is fair game, including SetTexture during loss handling. When the device is lost, the library unbinds its reflection texture, probably with SetTexture. If the runtime refuses that, the game's Reset fails no matter how the library responds. The harness would then report a failure it cannot attribute to the library.

I add a second exclusion. Loss covers both Reset and TestCooperativeLevel, since either can be the point where the unbind happens, and for both I refuse the SetTexture fault. I keep the existing Reset-only rule for GetSurfaceLevel and GetDesc unchanged. SetTexture stays injectable from other methods, so real binding paths are still exercised. I also rewrite the comment to give the reason for the new exclusion. A test should confirm that faultAllowed returns false for Reset or TestCooperativeLevel with SetTexture, and true for SetTexture from other methods.